Compiled programs that touch files or the web give incomplete messages in three cases. When listing a folder fails, there is no "could not list" wording for it. When a name Windows keeps for a device is used as a file name, there is no reason text to explain why it is refused. When a fetch cannot connect (E0306), the message names the address but never shows the hint that the dictionary entry already carries. These texts should exist in both Japanese and English, so users see the same full explanation here as they do elsewhere.

The file builds the table of texts that the compiled runtime uses for file and web errors, indexed by the IO_ constants. Today it fills one "could not" line each for making a folder, moving and copying, but none for listing files. It has reasons for the Windows error, the base folder, folders above it and incomplete trash names, but none for device names. For E0306 it keeps only the `.first` of `dictionary_texts(lang, "E0306")`, passes it through `naming_as_written`, and throws away the hint. The runtime's `no_connection` passes 0 where the hint would go, and the enum comment says "no hint line".

The fixes follow patterns the file already uses. The listing line is `could_not(lang, Builtin::ListFiles)`, like its neighbours. The device reason reuses `device_name_reason(lang)`, the same function the interpreter's new `refuse_device` calls, so the two paths cannot drift apart. For E0306 I split the pair with a structured binding, the way E0307 and the not-JSON entry already do, and store the hint under its own slot. I could write new strings here instead, but that would duplicate the dictionary and the interpreter's wording.

The enum gains IO_CANNOT_LIST, IO_REASON_DEVICE and IO_NO_CONNECTION_HINT in the positions matching where I fill them, and `no_connection` now passes the hint slot. The table is a vector of optionals, so a slot I forget to fill would probably stay empty and show nothing. A test should check that these three slots are filled in both languages and match the interpreter's texts. It should also check that a failed fetch's E0306 message prints the hint.